The math CLI commands each turn a log into math-channel inputs in their own way. `log csv` copies every decoded column into a plain array and hands names, header state and a raw flag to `csvColumns`, which rescales raw values to chart values itself. `bands` reads the file, checks it, decodes it and works out laps again, with its own error messages. Math channels should see the same readings, names and laps in both commands, whether the log keeps chart or raw values, and the decode-and-rescale work should live in one place, not three.

Today this file has a private ChartColumns helper. It wraps the channel arrays, a raw flag and a LogHeaderState. When raw is off, or the channel index is at or past kScaledChannels, it returns the stored column. Otherwise it fills a cached vector with chartScaleFor(...).apply over the raw values. csvColumns builds one of these and passes a lambda, the sample count and the names into LogMathSource. The csv command prepares for that by copying all kLogChannels columns out of its decoded log into a LogCsv::Channels. bands does everything by hand: readLogFile, a holdsLog check, decodeLog into a LogHeaderState and a LogSeries, a lambda over series.channels, and LogLaps::laps on the marker channel once more for lap selection.

The caller already holds a decoded log that knows its names, header, laps and whether it stores chart or raw values. So the duplication is pointless. Worse, it invites drift: the raw-to-chart rule is copied here, and laps get recomputed from markers in two more places. I'm giving LogMathSource a constructor that takes a const DecodedLog&. It picks the column accessor from log.values(). For Chart it passes columns straight through. For Raw it uses the same lazy per-channel scaling, cached in a member, with channels from kScaledChannels upward still passed through unscaled. Names and laps come from the log, with laps applied only when lapMode() is on. The old callback constructor stays and shares a setUp routine, so other users keep working.

I'm not moving ChartColumns into the CLI's shared code. The scaling is a property of how math reads a log, not of the command line, and keeping it beside the math source lets the core test cover it. That also lets csvColumns drop to (log, request, status). The csv call site stops copying columns into a temporary array, which saves a copy of every channel's data.

For bands, I'm replacing the hand-rolled read and decode with LogCommands::load(path, DecodedLog::Values::Chart, log). On failure it returns Exit::Failed. I'm assuming load reports its own error, as the csv path probably does. That needs a check, because the "holds no log" and decode-status messages are no longer written here. samples comes from log.samples(), the lap-mode guard uses log.lapMode(), and lap selection takes a const reference to log.laps() rather than recomputing. The includes for LogFile, LogMarkers and LogSeries go, and LogCommands.h comes in.

Edge cases: in lap mode a raw log must still yield the right lap numbers. The marker channel should sit at or past kScaledChannels, since laps come from the log, not from a scaled column, but that is worth confirming. A drag-strip log gets an empty lap list, and the source then fills no lap vector. The scaled cache holds references to the DecodedLog and this, so the source must not outlive the log or be copied or moved after construction. Both call sites keep it on the stack beside the log, which is fine.

A test should decode one small lap-mode log twice, once as Chart and once as Raw, build the source from each, and evaluate channels that use a differenced scaled channel, a reference to another math channel, lap() and a type-scaled channel. The outputs must be identical across both modes, with Empty where the previous sample or lap is missing. That pins down scaling, names and laps together.